The KD-tree class in the Python bindings can estimate surface normals, variations and covariances. It cannot yet do the usual point-cloud follow-ups, so users must write slow loops in Python. Wanted are methods on the tree for several of these steps. Normals should be oriented towards a viewpoint, along a direction, or consistently across neighbours. Outliers should be found by statistical or radius criteria and returned as keep masks. The tree should also give the directed Hausdorff distance and the mean nearest distance to another cloud. Results must be deterministic, must not depend on how threads share the work, and must honour an optional out= buffer.

Today the tree's method table ends at normals, variations, covariances and the neighbour queries. There is nothing to orient normals, remove outliers or compare clouds. The core already has what these need. answer_each_point runs a question over every point of the tree. ask_each runs a question over given queries. NearestKEach, NearestEach and CountWithinEach exist, and the core is gaining MeanDistanceEach. There is also an exact summation type, sum_in_chunks, and an orient header with oriented and orient_consistently. What is missing is the binding layer that uses these pieces.

The three orientation methods share one shape. Each takes a normal i and gives back a normal, written as n×3 doubles. So I write one template, oriented, that takes a lambda and fills rows in parallel with kGrainLight. It writes into a new array when out is None, or into an OutputBuffer otherwise. Letting out be the normals' own buffer is useful for flipping in place, and it works because each row is read before it is written. So I check whether the packed view is exactly the caller's bytes. If it is, I pass no forbidden span to OutputBuffer and refuse only a partial overlap myself. If it is not, the normals' bytes are forbidden as usual. The consistent version flips a copy first, using the k nearest of each point other than the point itself. It then routes the result through the same writer, so the same out= rules apply. The towards version takes either a single Vec3d or one viewpoint per point. I check the count against the tree size and name the argument in the error. The normals count is checked the same way by one_per_point.

For outliers, the masks go through a parallel writer, mask_of, which works like oriented. statistical_inliers uses a finite std_ratio and takes the mean distance over k neighbours, the point itself included. It computes the mean and sample variance over finite means only. To keep the result independent of chunking, I sum with ExactSum in chunks merged by Sums::operator+. The variance is (m·Σd² − (Σd)²)/(m(m−1)), rounded once. With fewer than two finite means the variance is zero. With none, the threshold is −∞, so nothing passes. NaN means compare false, so those points are dropped. radius_inliers counts neighbours within the radius. The count excludes the point itself, so "others" holds, though I should confirm CountWithinEach's self handling when asked for each point.

For distances, nearest_of_each runs NearestEach over the queries. directed_hausdorff skips non-finite queries and missing neighbours. It keeps the first maximum by strict greater-than, so the lowest index wins ties. When nothing qualifies it returns (nan, len(points), len(tree)). mean_distance sums exactly, either the distance or its square, and rounds once. It gives NaN for no valid points.

Alongside this, the core's ask_each is simplified to search queries one at a time in Morton order instead of in groups. NearestKResult gains an insertion path for small k and becomes non-copyable. Both should be checked for effects on the existing query results. The new includes are tuple, kernels, exact_sum, reduction and orient. The method table also needs the seven new signatures.

Tests should pin down several things. In-place out works for orientation, and a shifted overlapping out is refused. Wrong normal or viewpoint counts raise. An infinite std_ratio is rejected. Masks are correct when there are NaN points and when there is a single point. Hausdorff ties pick the lowest index, and an empty tree or all-NaN input gives the sentinel tuple. mean_distance with squared=True matches distance_squared. Results must be the same across thread counts.